Projects with no resource types are not handled correctly when the schedule generator searches an activity's periods for capacity shortages. With zero resources no period should ever count as short, however long the activity runs. Both the first and last short-period searches should say so.

FirstShortPeriod and LastShortPeriod walk every period from start to start plus the activity's duration. For each one they read profile[t] and ask IsShort with K, the number of resources. They return the first or last period where IsShort is true, or -1 if there is none. When K is 0 that loop is pointless and probably harmful. IsShort with K of 0 may give a vacuous answer, and I still need to look at how it treats an empty resource set. The remaining-capacity profile may also not cover a long activity's periods when there are no resources, so profile[t] could read past its end. With nothing to run short of, the right answer is always "no short period".

I'll return -1 early in both functions when K is 0, before any profile access. That keeps the existing "not found" convention for callers. Putting a guard inside IsShort instead would still leave the loop indexing profile[t], so it does not remove the read. I should also check whether IsResourceFeasible or other callers make the same assumption. A test should build a project with zero resources and an activity longer than the profile. It should then confirm that both functions return -1 without touching the profile.